The byte-search code includes the x86 intrinsics header unconditionally, and it also compiles its AVX2 routines and the runtime CPU check unconditionally. Because of that, the file does not build on non-x86-64 machines such as ARM. It should build everywhere. On x86-64 with AVX2 it should keep the fast path, and other machines should use the existing portable search.

Today find_bytes returns true for an empty needle and false when the needle is longer than the text. Next it asks has_avx2(), which calls __builtin_cpu_supports("avx2"), and takes find_avx2 if that returns yes. If not, it uses memmem for exact matching, or a loop of equal_folding_ascii for the case-folded match. The AVX2 block depends on immintrin.h, on the clang/GCC target pragmas for "avx2", and on the CPU builtin. All of those are specific to x86, so compiling on another architecture fails. The portable fallback already exists and needs no change.

I plan to guard the immintrin.h include, the whole block from the target pragmas through has_avx2, and the single dispatch call in find_bytes with __x86_64__. The routine's argument checks and the fallback then stay outside the guard. Moving the SIMD code to a separate file would be a heavier change than needed. The UTF-8 checker is built the same way and gets the same guard, so both files should follow one pattern. The pragma push/pop pairs have to stay balanced inside the guarded region. The tests should cover exact and folded matches, empty needles, and needles longer than the text. They probably need to run on a non-x86 build as well, so the fallback path gets exercised.